The end record is found in several places, and each does it its own way. The ZipSource path scans backwards in overlapping blocks. The package reader has its own probe and its own check for a comment that is too long. These copies can disagree on the same archive. Every reader should locate and check the end record the same way.

Today FindEndRecord on a ZipSource reads blocks backwards from the end, up to kEndRecordSearchWindow, and calls FindEndRecordSignature on each block. OpenZipDirectory then seeks to the end record, reads it and any Zip64 records before it, and parses them itself. The package reader does all of this again against a platform::RandomAccessFile. Because the logic is duplicated, the ZipSource side can drift from the shared routines that work on RandomAccessFile. I would rather adapt ZipSource to that interface than keep a second search.

So in this file I'll add a RandomAccessFile view over a ZipSource. It caches the length from GetZipSourceLength and answers ReadAt by seeking and then reading. It also exposes a PositionalView factory, so that FindEndRecord and OpenZipDirectory can call the shared FindEndRecord and LocateEndRecord. Some edge cases need care. An offset at or past the length returns true with nothing delivered. A read is clamped to the bytes that remain. A failed handle Read sets readError so callers still see it. A failed seek returns false. If the length query fails, the length stays zero, so the view reads nothing.

Tests should check that the found end-record position matches the old result. They should also cover a comment at the window limit, a record cut short by the end of the file, and a read error after a seek.